The capture-tools keys in the measurement modes can reach only one thing in the main window: the More menu runner. Some of these keys also need to know whether the display is paused, which GUI type the window was built with, and which output folder to use and how much free space it has. Today the modes have no way to ask the window or the storage for any of this. The window should give the modes all of it, and clear it again when the window goes away, so the keys act on the real state. A test should open the More menu from key 113 as a user would, not through an internal call.

Today the dialog constructor registers one callback through SetMoreMenuRunner, a lambda that calls RunMoreBTN_Menu with this window and the packet. The destructor clears it with SetMoreMenuRunner(nullptr). That hook lives in core/MoreMenuHook.h and offers nothing else. The modes' capture-tools keys also need the paused_ flag, guiType_, and the result of GetOutputFolder, with its free-unit count. I could add one more setter for each of these, but that scatters the wiring across several headers and several calls. So I will swap MoreMenuHook for one shared g_toolKeyHooks struct from core/ToolKeyHooks.h, with slots for runMoreMenu, isPaused, guiType and getOutputFolder.

I will set the slots in a private InstallToolKeyHooks method, which needs a declaration in the class header. The constructor calls it early, right after the file job state is reset. isPaused reads paused_.load(), and guiType returns guiType_. getOutputFolder takes no this: it just passes unitBytes, flags and freeUnits on to GetOutputFolder, so the dialog now includes app/OutputFolder.h. runMoreMenu keeps the old RunMoreBTN_Menu lambda. In the destructor all four slots go back to nullptr, next to SetMessageOwner(nullptr). Three of the lambdas hold this, so a key handled after the window is gone would touch a freed dialog. Every caller in the modes should probably check a slot before calling it, because a mode may run with no window installed. Callers of the old RunMoreMenu / SetMoreMenuRunner functions still need to be found and moved over.

The mode menu test used to call RunMoreMenu(w.Packet()) and expect 0. That free function goes away with the old header. So the test should press key 113 through w.OnCommand and check that a cancelled menu leaves the measurement running. It should still check the nine items and their fonts. The include of core/MoreMenuHook.h drops out of the test too. One other test file has a local Pump helper that is no longer needed, and I can remove it.